When the database file, or the sending lock, turns out to be a symbolic link or a file with other hard links, it is renamed to "<path>.link" or "<path>.hardlink". If something already sits under that name, say from an earlier time this happened, it is silently replaced and lost. What was set aside should stay where it was put. A second occurrence should get a free name, numbered after the first. It should also be named the way the crash-reporting folders name what they set aside, so the whole SDK treats such entries alike.

Today `moveAside` builds `path + suffix` and calls `std::rename`. A rename never follows a link and leaves a file's other names alone, which is why it was chosen. But it also replaces whatever regular file or link already stands at the target. So if a foreign entry appears at the store's path twice, the first one set aside is overwritten by the second. If the rename fails, the name is unlinked, and the log line reports what happened. The suffixes ".link" and ".hardlink" are string literals local to this file. The sending-lock code in the log store does the same rename to ".hardlink". The crash utilities have their own suffix constants and their own check for set-aside names.

The crash side already calls `platform::FileManager::setAsideEntry`. By its description there, it renames the entry itself to a free "<name><suffix>", "<name><suffix>1", and so on, never onto an existing entry. So I route `moveAside` through it with `AT_FDCWD` and the full path, keeping the unlink fallback and the "left in place" text. I also take the suffixes from the file manager's `kLinkSuffix` and `kHardLinkSuffix` instead of literals, because the crash folders' `kNotOursSuffix` and the name check `isSetAsideName` are moving there. Writing a numbered-name loop here would duplicate that logic and could drift from what `isSetAsideName` recognises. The sending-lock path gets the same treatment, with its log using the returned name.

Two things still need a check. One is whether `setAsideEntry` treats a name with slashes against `AT_FDCWD` correctly. The other is what form of name it returns, since the log line prints it. A test should create a symlink at the store path, open the store, then create another one and open it again. Both ".link" and ".link1" should exist and the first should be untouched. The same goes for a hard-linked file with ".hardlink", plus the unlink fallback when the rename cannot be done.